When a bill (boleto) title has no due date, the printed slip still treats it as a date. The due-date box in every part, including the delivery receipt, shows whatever the unset date formats to rather than saying the title is payable on presentation. The standard abatement instruction also promises the abatement "para pagamento até" that same meaningless date. The due-date box should read "Contra apresentação" and still fit its box. The abatement instruction should drop the time limit when there is no date to give. An unset date should never print as a real-looking day.

Right now `Data` formats any `TDateTime` as "dd/mm/yyyy", including 0. A date that was never set therefore comes out as a concrete but bogus day. The due-date box is filled the same way in two places: once in `Parte` for each main part, and again in `Entrega` for the delivery part. Both call `Set(N("txtDataVencimento", p), Data(t_.DataVencimento))`. In `MontarInstrucoes`, protest and discount already check their own dates against 0 before they mention a date. The abatement does not. It falls back from `DataAbatimento` to `DataVencimento` and prints "para pagamento até" plus whatever that yields, so a title without a due date gets a nonsense deadline.

I make `Data` return an empty string for 0. That protects every other caller from the 1899-style output. It should not change the protest or discount lines, since those already skip a 0 date. On top of that I add a `Vencimento` helper. It returns "Contra apresentação" when `SemVencimento` says the title has no due date, and the formatted date otherwise. I lean on the existing `SemVencimento` predicate rather than a bare `== 0` test, because it is probably the project's single definition of "no due date" and may cover more than zero. Its exact rule still needs a look. The due-date box in both `Parte` and `Entrega` goes through one new member, `DataVencimento(int p)`, so the two cannot drift apart. That member also sets `MinFontSize = 5` on the label, because "Contra apresentação" is much longer than ten characters and the narrowest box has to shrink it. `Set` can return null when a report lacks the label, so the font tweak is guarded.

For the abatement I first compute the effective limit date: `DataAbatimento` if set, else `DataVencimento`. If that date counts as no due date, the sentence simply ends after the amount, meaning there is no limit. Otherwise it keeps the "para pagamento até" clause. An explicit `DataAbatimento` on a title with no due date still prints its own date, which is the right outcome. The header needs declarations for `Vencimento` and the new protected member, plus comments documenting the empty result of `Data(0)`.

Tests should pin down several things. `Data(0)` must give an empty string. `Vencimento` must give "Contra apresentação" for a title with no due date and the normal "dd/mm/yyyy" for a real one. On the instructions side, the abatement text must have no "para pagamento até" when neither date is set. It must fall back to the due date when only that exists, and use `DataAbatimento` when it is given even without a due date.